The Menu's product commands ("Check Product..." and "Repair Product") need the whole main window's controls bundle just to reach the window, the Menu and the product's stock code. That ties them to every other control and to a second copy of the current stock code that can drift from the history they work on. They should depend only on the window and Menu they use. They should take the product's code from the transaction history they check and repair.

Today ProductCommands holds a reference to Ui::MainControls. From it the class reads frmMain and mnuMenu, writes its two actions, mnuCheck and mnuRepair, into it, and reads CurrentStockCode both for the FrmCheck dialog and for the code RunRepair works on. So the header pulls in ui/main_controls.h, and the stock code comes from the window rather than from the TransactionHistory whose check and transactions the command acts on. If the two ever disagree, the dialog or the repair message names the wrong product.

I'll follow the same shape I'm giving CorrectionUndo. The constructor takes frmMain and mnuMenu directly. The class owns a small struct holding those two pointers plus the two actions it adds, and exposes it through Controls() so the window and tests can still reach mnuCheck and mnuRepair. For the header, forward declarations of QAction, QMenu and QWidget replace the include. Both stock-code reads become m_history.StockCode(). I'll pass the two pointers rather than a prefilled struct because only they are inputs; the actions are outputs the constructor fills.

The constructor still dereferences mnuMenu without a null check, so callers must pass a real Menu. Whoever builds ProductCommands has to change its call, and anything that read mnuCheck or mnuRepair from MainControls probably needs to read them through Controls() instead; that still needs a look. Tests should pin that both actions are appended to the given Menu with their object names. They should also check that the check dialog and the repair use the history's stock code.